The setup program always installs every archive entry flat under its base name, so a product that depends on its subfolder layout comes out broken. Authors want an optional "Folders" key in the .INF. Setting it to "Keep", in any letter case, should make the setup reproduce the product's folders, including empty ones, below the product folder.

Today ReadSetupInfoFacts walks kSetupInfoKeys and copies each value into a fixed field of ProductFacts: ID, Group, Class, Exe and Publisher. No field records whether folders should be kept, so every consumer assumes flat installs. I'll add a folders field of 8 bytes and a sixth key, Folders, with width 7, and raise kSetupInfoKeyCount to 6. The fields array has to list the new buffer in the same position the key table gives it. Otherwise a value lands in the wrong buffer. I'll add one predicate, KeepsFolders, that compares with EqualsAsciiIgnoreCase against "Keep". That keeps the packer, the payload checks and the setup dialog from each spelling out their own comparison.

Edge cases: a missing key leaves the field empty, which means flat. Values like "keep" or "KEEP" count. Anything else, including a longer string, does not. A test should parse a description with "Folders=kEeP" and one without the key, and check KeepsFolders for each. It should also check that Publisher is still read into its own field.